Some DOS ANSI files in code page 437 are misread as terminal text. One example is a full block followed by a shade. Those byte pairs happen to form valid UTF-8, so the file decodes into unrelated characters instead of blocks and shades. Separately, UTF-8 text that starts with a byte-order mark should still count as terminal text. Telling the two kinds apart correctly is what decides whether such art opens as drawn.

Today IsTerminalText rejects the data only when a SAUCE record is present or the bytes are not valid UTF-8. Otherwise it accepts them if any byte is 0x80 or above, or if there is no CR. The trouble is that CP437 art often decodes cleanly. DB B0, a full block then a light shade, is a valid two-byte sequence for U+06F0, so a line of blue shades between blocks ending in CRLF gets taken as UTF-8. I don't want to hunt for specific byte pairs. The better signal is what the text means: genuine terminal text, including our own export, only uses characters that code page 437 has a glyph for. So I'll let IsValidUtf8 take an optional accept callback that is applied to every decoded character beyond ASCII, and pass it a check that Cp437GlyphOf(c) is not negative.

Before validating, I'll strip a leading EF BB BF. A byte-order mark by itself should count as the beyond-ASCII evidence, so a BOM file with CRLF still qualifies. The ASCII-with-CR rule stays as it is. The header comment needs rewording. Tests should cover these cases: DB B0 DB B1 CRLF is rejected, and the check mark and euro sign are rejected. Our terminal export must still be accepted, as must box characters after a BOM. The shade line should read back drawn exactly.